The OBJ parser should become a plain parser with no ties to the loader, GL or start-up errors, so reading a model file and uploading it belong with the model loader. The game and tests still need one call that reads, parses and uploads a file. Number reading may move off the copy-and-strtod approach, but every number, including hex forms, NaN payloads and overflowing or underflowing values, must still come out exactly as strtod and strtol would give it.

Today the parser module carries readObjModel(path, loader), which pulls in FatalError, HeapTuning, ModelLoader and PhaseTimer. It also copies each token into a TerminatedToken buffer so that strtod and strtol get a terminated string. I'm turning the parser into a GL-free tokenizer that works on pointers within the line. The upload step moves onto ModelLoader, which now includes the parser header. Game still calls readObjModel(objFile, assetLoader) and will move to assetLoader.loadObjModel, so the piece-by-piece file test should call loader.loadObjModel(path) too and still compare vertex count, attributes and indices against the whole-text parse.

The risk is number reading. If it leans on from_chars for speed, that call does not behave like strtod on several inputs. It does not take a 0x prefix, so "0x.8p1" and "0xinf" read differently. A malformed exponent such as "0x1p+-9" needs strtod's partial-read behaviour. Values out of range, like "0x1p2000", "-0x1p-2000" or "1000e-330", give result_out_of_range and leave the value untouched, where strtod returns infinity, zero or a denormal. NaN payload forms "nan(0x40000000)" and "-nan(077)" may also differ. Any fallback has to send these cases to strtod. So the existing test, which checks that the parser reads numbers exactly as strtod and strtol do, gets these inputs added alongside its cases around the limits of the exact shortcut and its random ones. That pins down the point where a faster path must defer.